The APEv2 and MusicMatch probes currently take an optional tail buffer that the caller has to read and pass in separately, even though the file already reads its head and tail ahead once per load. That means two copies of the same bytes and an extra argument at every call site, and the probes are declared together in one shared header. The probes should be served from the bytes the file has already read ahead, and read for themselves only when those bytes don't reach far enough. Each probe should also have its own header, so that loading a file stays at one read per end.

Today `Probe` in these tests builds a `FileTail`, fills it with `tailBytes.read(file)` when `cached` is set, and hands a pointer to it to `APEv2Tag::load` and `MusicMatchTag::load`. The cached case then expects zero `fio::Faults::calls()`. The loader in the MP3 file code already calls `file.readAhead(HeadBytes, TailBytes)`, so the separate tail object duplicates what the file keeps. The probes are moving to a three-argument form, `load(file, size, tail)`, that looks in the file's read-ahead bytes for the 32-byte footer (or the MusicMatch data) and otherwise reads for itself. They also move to their own headers, `tag/APEv2Tag.h` and `tag/MusicMatchTag.h`, in place of `tag/ApeProbe.h`.

For the tests, the cached path now calls `file.readAhead(0, 16 * 1024)` so that the tail comes from the file itself. I switch the "no reads" check from fault-checked calls to `fio::IoStats::calls()`, recorded in a new `systemCalls` field after an `IoStats::reset()`. A probe served from read-ahead probably still goes through a checked read path, so the honest claim is "no system call", not "no checked call". I keep `calls` for the tests that inject faults.

The second half of `ReadOncePerProbeOrNotAtAllFromTheTail` covers the edge case. A MusicMatch tag sits before 16300 bytes of Lyrics data and the ID3v1 tag, so with `tail` at 16300 + 128 the tag lies beyond a 16 KiB read-ahead. The probe must read on its own and still report 8204. The old assertion on `FileTail::DefaultSize` has no counterpart now, so I drop it and assert only that `readAhead` succeeds.

The call sites in the MP3 loader need the new includes and the shorter signature. Because a failed `readAhead` just leaves the readers to read for themselves, the loader clears the last error afterwards, and the fault-sweep test in the MP3 file tests should confirm that no field ever shows a wrong value. The header comment should also state that the probe does not move the file position.